When a portable settings file beside the program is damaged, or lacks its storage lines, the next start loses track of where the notes are. It can fall back to default storage and miss the notes beside the program. The stored storage should be honoured wherever it reads. Where it does not, the file's location should decide, and the start should never wait without a window.

Today loadSettings calls readSettingsFile, which goes through parseSettingsLines. A missing section gives status 4, except Sources, which falls back to PORTABLE. The storage paths and mode all come out of that one parse. So a damaged file that gets repaired, or a file missing the database path or mode line, leaves nothing reliable about where the notes live. I want to read each storage line on its own, by tag, inside the Sources section. Each value is kept only when the line is there and its value reads, so one broken line does not throw away the others. This works better than trusting the parsed user record. Where a line is absent, the file's place decides instead: it is PORTABLE when the settings folder's canonical path equals the portable Settings folder or the program folder, otherwise DEFAULT.

The header needs a forward declaration of StorageLocations, and loadSettings has to load the tagged file itself so it can apply both readers. A related fix is waiting for a missing file only while a save may be under way, which stops pointless waits at start. The test should remove, in turn, the Layout section line (the repair case), the database path line, the mode line, and the whole Sources section. In each case it should check that the start stays portable, that the category file sits in the original database, that no documents folder appears, that there are no waits, and that the saved file reads back as PORTABLE.